Writing a list file with millions of lines is slow. Every line, numbers included, is turned into a string before the writer sees it, even though the writer can format numbers itself. Saving large lists should run at roughly memory speed, and the output must stay the same.

Right now write_list_file loops i from 0 to list.count() and calls writer.append_line(list.line(i)). That means line(i) renders each number as text, which costs something per line. It probably also has to work out where line i sits among the numbers and the text runs, since PositionList keeps numbers_ apart from text_ with its text_ends_ boundaries. Meanwhile the writer already has append_number. I'll give PositionList an ordered walk that takes two callbacks: the raw int64 goes to one, and a string_view slice of text_ goes to the other. The walk carries two running indices, one for numbers and one for text, plus the start offset of the current text, so no lookup is needed per line. I'm choosing a templated callback over an iterator that yields a variant. It stays simple and inlines well.

Edge cases are an empty list, text lines next to each other, and text mixed in among many numbers. The text slice runs from the previous end offset to text_ends_[texts], so begin must advance after every text line. The writer then switches to append_number for numbers and append_line for text. Tests should render the walked numbers with render_decimal and check that the result matches line(i) for every line. That should hold both for mixed lists and for lists where most lines are numbers.